When a rename run finds duplicate names, the user gets one message box per duplicated name, then the "aborted" message. The run stops with no row selected, so nothing shows which entry is at fault. A folder with several collisions means clicking through a stream of boxes and then hunting for the row by hand. The duplicate report should come as a single box that lists every duplicated name, one per line. When a listed row collides with an entry that is not in the list, the run should stop on that row and highlight it, so the user can fix it straight away.

Today CheckDuplicates shows a separate box for each duplicated name. In the case where "docs" and "DOCS" collide, the user sees two boxes and then the Aborted message, three in all. The run then aborts with CurrentRow at 0, no highlighted rows, and ClearCurrentRow as the window's last call. The two-runs test shows the same pattern: the first run's two "b.txtが重複します" lines each arrive as their own box. The cause is that the check reports each name as it finds it. It does not gather the findings and then decide what to show and where to stop.

I want the check to collect every duplicated name first and show one box with the lines joined by "\r\n". I won't lean on the order of those lines, so the rename test sorts them before comparing. Separately, a collision between a listed row and an unlisted folder entry should behave like a refused preview. The run stops at that row: CurrentRow points at it, exactly one row is highlighted, and the window ends on EnableRowCommands rather than ClearCurrentRow. That reuses the stop-at-row path a refused preview already takes. Per-name boxes give no row context, and clearing the selection throws away the one thing the user needs.

The tests should pin these down. The docs/DOCS case gives exactly two messages: the combined box, whose sorted lines are "DOCSが重複します" and "docsが重複します", followed by Aborted. The run stops at row 1 with one highlight and no log file written. The interleaved two-runs case yields a single box holding both lines. The validation duplicates test should check that at most one box appears. It also needs cases where names that already coexist on disk pass, and where a new name meets a coexisting pair. Other callers and the GUI probably need a look for anything that expects one message per duplicate.